The fuzz input reader's `take` copies bytes in one at a time and zero-pads one at a time. Under the fuzzer's instrumentation, every loop iteration gets traced as a compare. That slows the harness and adds noise to coverage. Bytes taken and padding must stay exactly as they are.

Right now `take` works out `got` as the smaller of `count` and the bytes left in `n_`. It copies `got` bytes from `p_` into `dst` in one loop and writes zeros over the rest of `count` in a second loop. Then it advances `p_` and `n_` and returns `got`. With the fuzzer's tracing on, every iteration of those loops is a compare the instrumentation records. The fuzz targets pay for that on every field they read, and it does nothing for coverage. I'll use `std::memcpy` for the copy and `std::memset` for the padding. The file needs `<cstring>` for these.

I guard each call so it only runs when its length is nonzero: `got > 0` for the copy and `count > got` for the padding. With a zero length, `p_` may already be at the end or null, and skipping the call avoids passing such a pointer to `memcpy`. The return value and how `p_` and `n_` advance stay the same. A test should check three cases. The first takes more bytes than remain, so the tail is zeroed and the real count is returned. The second takes exactly what remains. The third takes from an empty reader, which leaves `dst` all zeros.